The web window view keeps its own bookkeeping for what needs repainting and what the label elements should show. It tracks areas, dirty regions per area, device rectangles, and each label's name, place and visibility. The Qt form widget has its own version of the same logic. The two can drift apart and report different things about the same window. I want the web view to stop making these decisions itself and instead apply what the shared window layer says changed, once per browser frame. Repaints and assistive-technology elements should then behave the same as in the other front end.

Today WindowView owns a vector of Area structs, one each for the window, its frames and its picture boxes. Each struct holds its kind, container, control, element and canvas, its device size, an optional RasterLayer, and a DirtyRects. Two hash maps, byContainer_ and byCanvas_, find an area from a container or a canvas. layout() works out each control's area size with areaToDevice and the window's from its client size, marks the whole area dirty and schedules a frame. invalidate() walks the areas backwards to find the container, then clips a PixelGrid dirty rect to the area's size. paintArea picks paintForm, paintFrame or paintPictureBox by kind. For labels, syncItems() walks every Item on each stale frame. It recomputes the accessible name, the device rect and the shown state, and compares each against a cached copy before touching the DOM.

All of this is window-layer logic that lives in the web front end. The Qt widget builds its own containers map and dirty tracking alongside it, so the two front ends carry parallel copies of the same rules. I want both to sit on a single ui::FormFrame. It owns the area list with each area's kind, container, control, rect and dirty set, and the label items with their target, name, place, shown and area. It takes a callback that schedules a frame and reports item changes. The web view keeps only what is web-specific: a canvas id and a RasterLayer per area, and a DOM id per item, indexed the same way as the frame's lists.

I could keep Area and just delegate the dirty set. But that leaves size, kind and item caching duplicated, and the point is that the frame decides. So the view becomes parallel vectors, canvases_ and layers_, sized from frame_->areas(). addCanvas creates the canvas under the element and, for anything that is not a Frame area, creates a layer. Its callback goes into frame_->markDirty. The layer is wired to the surface's sink and handed to the frame with setLayer. build() looks areas up with areaOf rather than registering them. buildItems creates one element per frame item, placed in areaElement(area): the control's widget or the window itself. Tab order goes through focusElement, which now matches a label by index into frame_->items().

paint() runs paintArea for each canvas. paintArea takes the dirty spans from the frame, has frame_->paint fill the list for their bounding span, then clips and replays as before. After that, applyItemChanges reads itemChanges() and only sets text, place and ring, or visibility where a flag says so. When a focused item is hidden, focus moves to change.handOn, so the frame decides where focus goes instead of the view asking keys.after. layout() now gives the frame its grid with setGrid and sizes canvases from each area's rect. I assume setGrid also marks everything dirty and schedules a frame, because the explicit full-dirty and scheduleFrame calls go away; that is worth checking. place() uses frame_->rectOf.

Edge cases. The Form is constructed before its areas are built, so canvases_ and layers_ are resized up front and index 0 is the window. Frame areas have no layer, so detach must skip null layers but still remove every canvas. It now tells the form from picture boxes by comparing the container with form_. sync() and the view callbacks may run after detach, so they check frame_ first. focusElement dereferences frame_ only through items_, which is cleared at detach.

A test should cover several things. A change to a single PictureBox repaints only that canvas. A resize repaints every area. Renaming, moving or hiding a label emits exactly the matching DOM update. Hiding a focused label moves focus to the next control in tab order. After detach, no surface still points at a freed layer.